The Huvudmeny's "Mellantider" label (Label95) is meant to paint a solid #c0c0c0 background, but the tests only check where controls sit, so a label that loses its colour still passes. Dates whose year has a leading zero, such as 01-jan-0500 and 01-jan-0999, also have no test; the year captions should show those years exactly as written. Both gaps should be covered so regressions show up. Separately, the helper that returns a record's fields as a list of strings is now only used by the fuzz checks and should go.

Today the fixture's place verb reports only a control's geometry as "left,top,width,height". A control that fills its own background, like the grey label above the split-times area on the menu window, is indistinguishable from a transparent one. I want the check to say whether the background is filled and in what colour. Whether a control fills its background matters, not just its palette, since the palette's Window colour is only painted when autoFillBackground is set.

So place keeps its geometry text and appends " on " plus the palette's Window colour name only when autoFillBackground is true. Every other existing place expectation stays as written, because those controls do not fill. I considered a separate colour verb, but that would need an extra step per control. The suffix keeps the layout row compact, and the verb's comment block needs the same note. In the layout row only Label95 gains " on #c0c0c0". If another placed control unexpectedly fills its background, that row will fail. That is the intent.

For the years, the "odd years" row already covers a year that is not a number (b-01, counted as 0 but shown as written) and an empty date that is left out of the interval. I add two C runs dated 01-jan-0500 and 01-jan-0999. Choosing menu entry 2, which presumably picks that course, should leave L_visafyear at "0500" and L_visatyear at "0999". This pins that the caption is the text from the date, not the number reformatted, which would drop the zero. The new runs must not disturb the earlier expectations for entries 0 and 3. They belong to a different course, but I still need to confirm the entry indices hold once a C course exists in the record set.

run::split builds a QStringList from run::Fields. Its only remaining callers are the fuzz targets, so I remove it from the header and the source file. In the split target, the Fields views are checked directly against record.split. In the runChecks target, I split with QString::split and check that the size is 8 + n. That check replaces the join round trip, which is trivially true for a plain split, so the size check carries the real constraint.

The tests should pin the exact colour name in lower-case #rrggbb form, which QColor::name gives. They should also confirm that the absence of the suffix still means no fill, and that the leading zeros in both year captions survive.